When the host's musical-time callback reports a time signature that cannot be represented as an int, the AU wrapper converts it with a plain cast. A NaN numerator, ±1e10, or a denominator of 0x80000000 all hit this path. Such a conversion is undefined behaviour and can hand the plugin garbage. Out-of-range values should leave the plugin's default time signature untouched, and this should be covered by a test.

In IPlugAU::PreProcess the numerator arrives as a Float32 and the denominator as a UInt32. Both are static_cast straight to int32_t. A float that is NaN or beyond the int range makes that cast undefined. A denominator at or above 2^31 wraps to a negative value. Rejecting each bad value by hand at this call site would work, but the StartNote path has the same problem: it casts mPitch to NoteInstanceID. So I'd rather use one helper that takes the whole part when it fits the target type and a fallback otherwise. I'll put it in a small header, au/HostNumber.h, as WholePartOr, and call it in both places. For the time signature, the fallback is the current value in info, so the default survives.

For the test, I'll turn the Transport stub's fixed 6.9f and 8 into static members that the test can override. Then I loop over NaN, 1e10f and -1e10f, each paired with a denominator of 0x80000000u. Each case must still give 4 and 4 in lastTimeInfo. The existing case must still truncate 6.9 to 6, and I reset the statics at the end so later tests see the usual values.